The source formatting is inconsistent. Some loop bodies sit on the same line as their for or while and some do not. Some lines run far past the width of the rest of the code. Trailing comments are lined up by hand and drift as neighbouring lines change. Switch cases, try/catch blocks and one-line functions are written in several styles, and include order varies. This makes diffs noisy and reviews slower. The whole tree should follow one automatic formatting style, including the LZH coder, its tests and the other sources. Nothing should change in behaviour.

The LZH coder compresses tightly, and that leads to the habits I want to remove. Loops such as the one that fills `m_text` from the input, the `insertNode` warm-up loop, `initTree`'s two reset loops, the bit-walk down `huff->son` in `decode`, and the `while (f < freq[k]) --k;` scan in the Huffman rebuild all keep their body on the header line. The `BitReader` constructor and the expanded-length check in `decode` run past the width everything else keeps to. The constants at the top have trailing comments padded by hand to a shared column, which is why `MaxFreq`'s comment sits oddly far to the right.

The cause is that nothing enforces a style, so each edit followed whatever the author felt like at the time. I am running the project's formatter over the sources rather than fixing lines by hand. A hand pass would leave the next edit free to drift again. Reformatting only the files I happen to touch would keep mixing styles across the tree.

The rules I am applying are these. A for or while body always goes on its own line. A plain if without an else may stay on one line, so `if ((m_pos >> 3) >= m_size) throw ...` and `if (m_matchLength > len) m_matchLength = len;` stay as they are. The length-versus-coded-size check in `decode` is too long for the column limit, though, so its throw moves down. An if/else chain, like the alignment branch in `Barcode128::bars`, gets split. Over-long lines break after the opening of an argument list, as in the `ZBarcode_Encode_and_Buffer_Vector` call, or before a constructor's initializer list, as in the `BitReader` constructor.

The formatter aligns trailing comments only across runs of consecutive lines that carry comments. `Root` has no comment, so it ends the run. The first six constants line up with `NChar`'s comment, and `MaxFreq` gets a single space before its comment. In `PositionCode`, the comment on `code` lines up with the one on `byCode`. Elsewhere in the tree, switch cases are expanded onto separate lines, each single-line try/catch in the fuzz walk is expanded, `Barcode128::modules` gets a braced body, and includes are sorted, which moves the settings header ahead of the shell/search ones. In the tests, the lambda case in the round-trip table and the braced list of lengths are rewrapped.

I have to watch that nothing semantic moves. All changes are whitespace and line breaks, with no token reordered except the include order. Sorting includes could in principle matter if one header relied on another being included first. The test file that includes `SettingsIni.h` probably includes it for its own use, but that still needs a look so the reorder does not hide a missing include. The UTF-8 literal in the test's `repetitive` helper must come through byte for byte.

For verification, the build must succeed and the existing suite must still pass unchanged. That includes the LZH round trips, the wrong-mark and wrong-length refusals, the device streaming tests, the search period date table and the fuzz harness. Those tests pin down that output and error behaviour stay identical. A second run of the formatter should produce no further edits, which confirms the style is stable. A CI check of that would keep it from drifting again.